The report generators, the modified register among them, are tied to the progress window and the Options dialog. They read settings straight from the dialog's controls, and they reach through the App for the tables. The aim is to let a report run from a fixed set of settings and a tree, without the UI. That makes the generators testable and reusable, and the cancel and status behaviour has to stay what the user sees today.

Right now ModiReg holds a GenStatus&, the progress form, and gets its tables through gs.Program().Tables(). ModiRegList pulls RepType.CurrentText() and NewPage.Value() from forms::Options, then calls gs_.Hide() once the pages are written. WritePages sets FileInfo's caption and pumps host.DoEvents() on its own. That mixes a window, the app and the dialog's state into one report. I'm switching the header to depend on ReportRun, which is forward-declared like GenStatus was. The tree gives the tables, and Settings() gives a plain Type and NewPage. Status goes through ShowStatus. The writing pass still calls CancelPressed but keeps going whatever it returns, so I'll say that in a comment. Hiding the window moves out to whoever runs the report, which is why the header comment now says the progress window is "asked for" and no longer "shown".

FamReport, the descendancy report and the helpers that become NameFont/GenFontSize/GenColour members need the same change. Tests should pin down the header text for each report type, that NewPage follows the setting, and that a cancel during clearing, fill or numbering ends the run with no page written, while a cancel during writing doesn't stop it.